The render-graph test suites each carry their own boilerplate for running a graph and owning what comes back. One file has an outcome struct, another a result struct, and the stack-guard tests wrap the call inline to turn failures into an error code. These copies differ slightly in how they own and free the world and the lock, which is easy to get wrong. Some tests are also split so finely that each repeats the same setup. I want the suites to share one way of running a graph, and I want closely related checks combined so each test reads as one scenario.

In the stack-guard tests, the local Execute helper does everything by hand. Inside CatchCode it declares a rect, a flags char and a null world pointer, calls RG_ExecuteGraph with no lock holder and then deletes the world. The traverser tests keep a similar struct, Outcome, that owns the world and the lock and frees them in a set order. The render-pass tests keep a third, Result. These are three copies of the same job, and the ownership rules in them are the part most likely to drift apart. I am moving them onto shared helpers: TestRun, which returns a TestOutcome and can optionally ask for the lock, and TestRunCode, which returns the caught code. In the stack-guard file, Execute then becomes a one-line call to TestRunCode with the 8×8 request. I leave Execute in place as a name so the test bodies do not change.

The stack-guard tests split things too finely. DefaultsTurnThePerNodeCheckOffAndLimitTheTotal and LimitsAreReadOnceAtTheFirstExecution both build the same solid node and execute it. The second one only works because the limits have not been read yet when it starts, so the fixture probably resets them between tests; I should confirm that. To merge them, I run the default case first and check that the per-node limit is 0 and the total is 8000000. Then I call RGp_TraverserAccess::ForgetStackLimits so the next execution counts as the first again. After that I set Total to 5000000 and Per-Node to 123456, and the rest of the read-once checks continue as before. The reset in the middle is the important step. Without it, the second half would only ever see the cached defaults and would pass or fail for the wrong reason.

TotalOfZeroStopsAtTheFirstNode and NoLimitOffTheMainThread also set up the same thing: Total set to 0 and an invert node over a solid node. I am merging them into one test about the main thread only, and the order matters. The worker thread runs first. It must return 0, render the solid node once and leave the report log empty, which shows that a total of 0 has no effect off the main thread. Then the main thread executes, gets code 4 and the 0x4E0006 "Render Graph stack overflow -- composition too complex." report. If the main thread ran first, those reports would already be in the log when I check that it is empty, and I would need a clear in the middle.

The old check that the invert node's pre_renders stays at 0 no longer works after the worker has run. The merged test expects exactly 1, which is the worker's pre-render, so it still shows that the main thread stopped before reaching the node. I keep a typed pointer to the invert node instead of casting root.get() back. The last part stays the same: clear the log, execute again, get 4 and find exactly one report. That shows a stored total of 0 is read again and stops every execution.

TestRunCode has to behave the same when it is called from the worker thread. That means catching the code there and freeing the world on that thread. I still need to check that the shared helper and the report log work correctly across threads.

The other suites get the same treatment. The pre-render tests move their shared state into a fixture that tears down the traverser before the root. The traverser tests fold the null-root and empty-result cases into one test and loop over having a lock holder or not. The render-pass tests switch to TestRun. The stack-guard test names should say what each merged test now checks.